The "Download finished!" box says nothing about how a run went. It should also give the stored, placeholder and not-written counts and any reason the run stopped early, so the user can tell a clean run from a failed one without opening the log.

The test harness recognises the end of a run only by `shell.messages` holding exactly "Download finished!". Once the app's closing box carries a second line with the counts, and possibly a reason line such as "Stopped: banned by the server.", that exact match never succeeds and `waitForFinish` times out. The end of a run may also come as a question rather than a message, if it offers to fetch failed tiles again. So I look through both `shell.messages` and `shell.questions` for a box that starts with "Download finished!\n" and return it from a `closingBox` helper. `waitForFinish` then waits until that helper returns something.

A prefix match is better than building the exact expected text in the harness. The harness only needs to know that a run ended, and each test can compare the full text where it matters. For example, the worked example should expect "Stored 12, placeholders 0, not written 0." Tests now also depend on `shell.questions`, such as the one asking before an existing project is replaced. Clearing only `messages` between steps would leave old questions behind, so I add `clearBoxes` and use it everywhere `shell.messages.clear()` was used.